Downloads started inside the main content webview are not handled yet: the content webview is set up without any download handling, so downloads initiated by pages go nowhere the app tracks. The app's download handling should cover downloads from the content view, so users can actually save files.

In setup_application, the content webview gets its position, size and initialization script. A comment then says the navigation, new-window and download hooks plug in here, but none of them are set, so content.on_download stays at its default. The app already includes the download tracker. What is missing is the glue that turns a webview download event into a tracked download. I'll put that glue in the downloads area, as downloads::make_download_hook(app), and keep setup_application to a single assignment. The navigation and new-window hooks are still to come, so the comment should list only those two.

The hook is built from app, so it probably holds a reference to it. That is only sound if app outlives the webview, which I need to check. The hook presumably fetches over HTTP, and that client now gets a separate client error kind for when curl_easy_init fails. Its description still reads "builder error", so visible text does not change. A test should check that a download event from the content webview reaches the tracker.